The kernel information identity getters (server path, a standard menu entry, the device and manufacturer icons, and the local version) have no test showing that they answer without calling into the host and that they release every object they create. A silent host call or a leaked object here would go unnoticed, so this needs to be pinned down.

Today the dispatch tests already check `host::calls_made()` against zero for method names that match nothing, but nothing covers the identity answers on `IKernelInformation`. These should come only from the driver's own data. I want one test that runs `get_ServerPath`, `get_StdMenuEntry`, `get_DeviceIcon`, `get_ManufacturerIcon` and `get_GetLocalVersion` through the shared helper `expect_every_call_fails_cleanly`. After each one it checks that the host call count is still zero. Writing five near-identical tests would repeat the same setup, so I loop over a small table of capture-free lambdas converted to a plain function pointer.

The factory builds the `host::session` with `make_shared` and captures it in the returned closure. That way the session lives as long as the call and is released when the closure is dropped, which is what lets the helper see if anything stays alive. I pass 0 because I expect no failable host calls. I still need to check the helper's exact meaning for that argument. Each result is held in an owning `bstr` or `com_ptr` inside the lambda, so the test frees its own out-values and any leak it finds belongs to the driver. `get_StdMenuEntry` is called with index 3.